Binary property-list dates drift each time a file is read and written again. Dates before 2001, and dates after 2001 in their last second, come back about a second off, and any date can lose a microsecond. Dates should survive repeated round trips unchanged.

When fromNode reads a PLIST_DATE node, it takes the value from plist_get_date_val, which gives whole seconds cut toward zero plus the fraction in microseconds, also cut. A negative time therefore comes out too late, and the fraction loses up to a microsecond. Because the drift happens at every read and every write, it adds up over many rewrites. The library keeps the exact double internally, and its binary form stores that double directly. So in a new dateSeconds I serialize the single node with plist_to_bin and read the date object that follows "bplist00": a 0x33 marker, then an 8-byte big-endian double. Anything shorter or different becomes a corruptError. Rounding the seconds and micros myself would still be lossy.

The range check stays, now done by splitDate on the result. The fuzz comparison in the other test can tighten to within a microsecond. A new test should write and read dates over many rounds, including negative fractions, a large negative value, and post-2001 values, and expect an exact match every time.